The configuration tool has no Undo or Redo for the settings being edited. If a user makes a mistake, they cannot step back, and they cannot return to what the devices last reported. The tool should get an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Revert to Last Read and an Undo History view. When settings are replaced wholesale, by reading from the Kestrix devices or by opening a configuration file, a fresh history should start, labelled with what caused it. After an undo, the Planning page should show the restored layout without the usual side effects of a device read.

Today the device reader has three paths that replace the model. ReadfromKestrixs1Click reads all devices through readFlow. refreshPagesFromModel redraws everything under state.Refreshing. takeOverPlanningLayout copies device 1's first output record into the Planning page, covering the overlap width, alignment and projector count, then calls checkDeviceCount and RecomputeFromDeviceLayout. Nothing tells the rest of the window that the settings were replaced, so an undo recorder would keep history from before the replacement and could undo across it.

I will add a settingsReplaced signal carrying a translated label. A full read emits it once after readAll finishes. A single-device read goes through a new ReadDevice wrapper, which emits it after readDevice and returns readFlow's result. refreshPagesFromModel runs both after reads and after a file is opened, so I need to tell the two cases apart. A reading flag, set around readAll, suppresses the "Open Configuration File" label there, which stops a full read from announcing two replacements. Whether the per-device path also reaches refreshPagesFromModel, and could emit both labels, still needs a look.

For undo I need to redraw the Planning layout without the overwrite warning and without checkDeviceCount. So I split the field-copying part of takeOverPlanningLayout into setPlanningLayout. A new showPlanningLayout wraps it and RecomputeFromDeviceLayout under state.Refreshing, so the control updates do not feed back into the history as new edits. The main window probably uses it from refreshPagesAfterUndo.

Tests should check three things. A full read emits exactly one replacement with the read label. Opening a file emits the file label. showPlanningLayout leaves state.Refreshing as it was and does not run the device-count check.